A write that finishes within its time limit currently leaves its worker thread detached and still winding down. Leak checkers that run at process exit flag these threads. Completed writes should leave no thread of ours behind. Only writes that actually time out should be left running.

Right now writeWithin starts the writer thread and detaches it straight away. It then waits on pending->ended for up to limit, until pending->done is set. On success it returns pending->error, but the detached thread may still be unwinding. If the process exits at that moment, an exit-time leak check sees a thread it cannot account for, and nothing can stop a thread that is already going away. The fix is to detach only on the timeout path. On success I copy the error out, release the unique_lock on pending->lock, and join. The unlock has to come before the join, because the writer probably still needs that lock on its way out after signalling, so joining while holding it could deadlock.

On timeout I set abandoned, record the path in stuck.paths inside its own scope, unlock, and then detach. I don't join in that case, since the write is stuck and joining would defeat the limit. The EAGAIN path never has a thread to deal with. A test should check that a fast write returns its error and leaves no thread running once the call returns. It should also check that a timed-out write still returns ETIMEDOUT promptly and records the path.